The two whole-file readers, LoadFromFile and ReadFromFile, and the matching LineList methods Load and LoadAsRead, have names that say nothing about how each splits lines or which files it belongs to. Callers can pick the wrong one. The names should state the two readings plainly, the raw-lines one for the comet file the run rewrites and the text-lines one for files it only reads.

Right now LoadFromFile fills the list through LineList::Load. That keeps every byte and splits at CR LF, a lone CR or a lone LF, as SplitLines does, and it throws FileStreamError with kCannotOpenFileBefore plus the path. ReadFromFile clears the list and goes through LoadAsRead. That reading ends a line at LF, never keeps a CR, stops at a Ctrl-Z at the start of a line, and throws InOutError carrying the reason. The names "Load" and "Read" don't tell these behaviours apart. I'm renaming the file functions to LoadRawLines and ReadTextLines, and the LineList methods to match. The behaviour stays exactly as it is. I'm also rewriting the header comment to say which kind of file each reading is for.

Every caller has to move to the new names: the comet and object loading in ProcessingRun, the LineReader constructor, and the tests. The include switches from text/catalogue.h to text/fixed_texts.h, so I need to check that kCannotOpenFileBefore is still reachable through it. The existing tests already cover both splits, the open-failure path that leaves the list untouched, and the capacity limit. Updating their calls is enough to keep that coverage in place.